The Direct3D backend does not support vertex/pixel shader programs or occlusion queries. The engine's slots for creating, binding and releasing programs, setting and reading constant registers, and issuing and reading queries stay unhooked when Direct3D is the active API. Those features should work under Direct3D. Programs and queries must also be freed cleanly at shutdown and must not break a device reset.

Right now gfxStartupAPI fills the render target, render state and drawing slots but leaves every program slot and every query slot untouched. Under Direct3D the engine therefore cannot compile shaders or run occlusion queries. I'm putting the implementations in Programs.cpp and Queries.cpp, declared in the backend header, and hooking them in gfxStartupAPI just before d3dSetDrawingSlots. gfxGetConstantRegisters has no leading underscore, unlike the other slots. It is probably meant to be called directly, so I keep that name. The shader parser now no longer sets VPF_PIXEL from the first character of the text. d3dCreateProgram gets an explicit bVertex flag and has to set that bit itself.

d3dShutdown needs to free queries and programs before the common canvas is released and before device-bound state is forgotten. That keeps the device alive while the COM objects are released. d3dReset must also free queries before the device resets. It then clears the cached program handles, input masks and matrices, because the device loses them. Tests should cover creating and binding a vertex and a pixel program and flagging each correctly. They should also check constant round-trips, query results with and without bNoWait, a reset followed by re-binding, and a clean shutdown with programs still in the table.